The settings header still declares its free functions in PascalCase (CurrentVersion, CentredOn, ShowsOnAScreen, LoadSetting, SaveSetting). Much of the code around it now uses lowerCamelCase for functions and members. Callers therefore mix two naming styles, which makes the code harder to read and search. The wanted outcome is that these five functions follow the project's lowerCamelCase convention, with unchanged behaviour and documentation.

The header declares five free functions in PascalCase. CurrentVersion wipes the store unless its version is exactly ProgramVersion. CentredOn and ShowsOnAScreen do the window-placement geometry. LoadSetting and SaveSetting read and write the stored settings. The rest of the code is moving to lowerCamelCase: ProgramState fields such as changeWithStart and currentWall, globalKeyFromIni, and MainWindow replacing TfMain. These declarations stand out as the old style. Renaming them only in the header would break the build, so the definitions have to change in the same step. So does every caller, including the application start-up code that probably calls currentVersion and loadSetting, and the settings tests. The test fixture's wrapper methods share the free functions' names and call them through the global scope operator (::loadSetting). Those wrappers should be renamed to match, and it is worth checking that the qualified calls still resolve to the free functions and not back to the wrapper.

I am keeping the signatures and doc comments exactly as they are. Default values, the 100 x 29 visibility rule, the eleven-setting atomic write and the throw of platform::StoreError all stay untouched, because this is a pure rename. I don't add aliases under the old names: a clean break means the compiler finds any caller I missed. No new test is needed. The existing settings tests cover the version wipe, the version write and the loading behaviour, and should pass unchanged once they use the new names.